Two things go wrong when a class is booted today. If the class has neither boot(C[[)V nor boot()V, the boot returns -1 and says nothing, so the title runs on with no thread and no explanation. If the debugger's breakpoints have already loaded the boot class's file, the boot loads it a second time. Its breakpoints then name classes that never run. A class with no boot method should be reported by the name it was loaded under, and an already-loaded boot class should be reused.

Today vmBoot calls loadClassFile for the named class unconditionally. If the debugger's breakpoints have already loaded that file, this makes a second copy of its classes, and the breakpoints point at the first. I switch to findOrLoadClass so an already loaded class is reused. The second start, vmStartStaticByName with boot()V, currently returns its result as is. A result of -1 for a class that exists but has no boot method is indistinguishable from a missing class, except that a missing class has already been reported by the starts. So after the fallback I look the name up with findLoadedClass. Only when the result is -1 and the class was found do I raise a scriptError. Missing classes keep their existing two pairs of messages.

The message uses classNameOfHandle(found), not the name the caller passed. Lookup matches names ignoring case, so the class the start found may be spelled differently, as with Pond before pond. The startInChain helper also probably needs to find the first own Method ref with code instead of the first ref, since forward refs have dataI 0. Tests should pin down several cases. A start-only class and a differently cased helper should be reported. An inherited boot should run. A non-script boot and a boot that returns at once should add no new message. The Bootless case now expects the report.